The main window's setup is more awkward than it needs to be. The module instance handle gets threaded from wWinMain through RunWindows into MainWindow::Create, and the window frees its font and image lists by hand in a destructor. The job buttons are wired one case at a time. I want the main window to be created and cleaned up the same way as the other windows, with no visible change in behaviour.

Right now wWinMain keeps its HINSTANCE and passes it to RunWindows, and RunWindows passes it on to MainWindow::Create. Create then registers the class with ObjectProcedure and calls CreateWindowExW itself. The destructor deletes font_ and destroys job_images_ and help_images_ when they are not null. AddControl digs the instance out of GWLP_HINSTANCE for every child window. Command maps kBitBtn1, kBitBtn2 and kBitBtn4 to job modes through hand-written cases. Control ids and sizes come from a separate main_window_parts header that the sources pull in with a using-directive. None of this is wrong, but the instance handle is only plumbing. The shared window helpers can probably get the module instance without it, so I can drop the parameter all the way up to wWinMain and leave that HINSTANCE unnamed.

In this file the work is dropping the instance from RunWindows and from its call site. The rest happens in MainWindow. Create switches to CreateObjectWindow, and I still need to check that it registers the class before creating the window. The owning wrappers OwnedFont and OwnedImages take the place of the destructor. Controls come from AddChild. The ids move into the class, and the job buttons are driven by kJobButtons and kJobButtonCount through a range check. That check has to keep the same id-to-mode mapping, and kAboutBtn at 103 must stay outside the range. A test should confirm that each job button still selects its mode and that the window still opens and closes cleanly.